When the printer drops an Ethernet connection before it has read everything sent to it, a write still counts as delivered. Settings saves, print files, firmware and magnetic encodes get reported as sent when the printer never took them. They should be reported as not sent, and the connection should be re-established.

Today a send counts as done when the write returns the full length, and SendAndPause returns true after its pause. On TCP that only means the bytes left this machine. If the printer reads part of the data and closes, a reset comes back afterwards, and nothing looks for it. SendCommandAndWait returns void, so callers like the settings Save cannot learn that the frame was lost at all. I'll make it return the SendAndPause result and have Save report it, folding all four SendModify results together.

The link layer is where this can be detected, so the link interface gets a virtual confirmation after the last unanswered write. Its default returns !HasFailed(). The Ethernet link overrides it and waits a short grace period for a reset. The wrapping links pass it through, and the stoppable one also fails once stopped. SendAndPause has already paused, so it only waits what remains of kConfirmGraceMs, never less than zero, and it reconnects on failure. SendFile, firmware and encode sends check it too. A Cut result with every byte sent then needs its own message. A test should cover three peers: one that reads everything and closes (taken), one that reads 10 bytes and closes (not taken, link failed), and one that never reads and stays open (taken).